The precondition editor offers no way to make a task wait until processor load drops, or to require that a given program is running. Users want both. There should be one condition for "processor load below a percentage" and one for "program running", named by executable. A load is a percentage, so the editor and the stored-text check must refuse anything above 100, and say so with the right range in their messages. They must still take up to 2147483647 for the older number kinds. Saved texts written by the editor must keep passing the check.

Today KindTakesNumber covers kWaitSeconds and the range kDiskFreeBelow..kMemoryUsedAbove, and KindTakesText covers kFileExists..kUserNameIs. CheckConditionText rejects a number value only when IsPlainNumber fails, and that function allows anything up to kLargestPlainNumber. ConditionFaultReason builds its message from that same constant. So there is a single ceiling for every number kind. A processor-load kind would accept 101 or two billion, and its fault message would quote the wrong bound.

I'll add the two kinds after kUserNameIs, as 16 and 17. They don't extend the existing contiguous ranges, so the predicates have to name each one outright. For the bound I prefer a per-kind maximum function over a second fault kind or a special case in the checker. The checker, the fault reason and the editor's ValueProblemMessage can all ask it, and every kind except the load one keeps kLargestPlainNumber. The checker then validates against that maximum. IsPlainNumber already caps the value at kLargestPlainNumber and allows no sign, so the uint32 cast is fine. The fault keeps the name NotPlainNumber, with its comment widened. To word the message, ConditionFaultReason needs the item's kind, so ConditionTextCheck carries it. The checker sets it once the label resolves and uses -1 before that. The editor side also needs controls for both kinds, with a percent unit for the load and a process chooser for the program, plus a kind-aware value message.

The tests should check that the two kinds take a number and a text respectively, that the load maximum is 100 and the others keep the plain maximum, and that a load of 101 fails as NotPlainNumber in the right item. The "accepts what the editor writes" test has to feed each number kind its own maximum rather than a hard-coded 2147483647, or the new kind would fail.